When the fifth song-title re-key comes, the song file is committed but the album file is not. On a save, the song file is committed only after all the album index writes. A power cut can leave committed songs naming album keys that no committed album has. The album file must always be committed before the song file, and right before it, so both stand as of nearly the same moment.

Today CountSave flushes AlbumFile, writes the seven album indexes, then flushes SongFile and writes SongIndex. CountSongRekey flushes only SongFile and writes SongIndex. Song-title records name their albums by key, so a re-key can commit songs whose album changes are still unflushed. Even in CountSave the index writes sit between the two flushes, which widens the window where the files disagree. The header comments describe this current order, so they must change too.

I'll make one helper that flushes AlbumFile and then SongFile, with nothing in between. Both counters will call it, and the index writes come after it. SongIndex therefore moves out of the helper and into each caller. In CountSave it follows the album indexes. The indexes are still committed only at close, and a start after an unclean close rebuilds them from the records. The gap between the two flushes still exists but is minimal. A test should record the store calls and check that AlbumFile is flushed before SongFile, with nothing between them, on both paths. It should also check that nothing happens before the fifth count and that the counter then resets.